When the tool itself fails (runs out of memory, or hits an internal error), it blames the wrong party. In a child, any standard exception is reported as the module's fault. At the top level, out of memory exits with the usage code, and other exceptions exit with the module's code. An exception of any other type is not caught at all. Own failures should be reported as the tool's, in plain words and with an exit code of their own, so users and scripts can tell a broken module from a broken tool. Every command should also reach its own handlers, rather than falling through to validation by default.

In `RunAsChild`, a `ToolError` is sent on the channel with its own code. Any other `std::exception` is sent as `kExitModule` with the escaped `what()`. That tells the tool's side that the module failed when the exception is really ours: `bad_alloc`, or something thrown from inside the tool. In `main`, `bad_alloc` returns `kExitUsage`, which is plainly wrong, and other `std::exception`s return `kExitModule`. An exception outside `std::exception` escapes both handlers and terminates the process. The rule I want is simple. By the time an exception reaches these outer handlers, anything from the module has already been turned into a `ToolError`, so whatever else arrives is the tool's own failure. That assumption still needs a look through the session and host-service code before I rely on it in a comment.

So both outer handlers become catch-all handlers that report `kExitToolFailure` with a message from one helper, `OwnFailure`. The helper rethrows the exception currently being handled and sorts it. Out of memory gives "the tool ran out of memory", a `std::exception` gives "internal error in the tool: " plus `what()`, and anything else gives "internal error in the tool". I chose this over repeating three catch clauses in two places, because the wording then stays identical in child and tool. The helper rethrows with a bare `throw;`, so it must only be called from inside a catch block; both call sites are. Building the message can itself throw under memory pressure. In the child, that would escape to `main`'s catch-all, which asks `OwnFailure` again, and a second throw there would escape `main` unhandled.

The receiving side has to change with this. In validate, `ResultOfChild` should rethrow a reported error whose code is `kExitToolFailure` instead of recording it as a failed check. Any other reported error, when no result came back, becomes a failure of that check. Without this, a tool failure in a child would still end up charged to the module.

The dispatch also bothers me. Both `std::visit` calls use an `if constexpr` chain whose final `else` assumes validate, so a new command's settings would quietly run the checks. Each command should instead provide overloads `RunInTool(settings, arguments)` and `RunInChild(settings, channel)`, and the visitor should just call them. A command missing one then fails to compile, and `<type_traits>` is no longer needed. Validate's entry point takes `arguments` and ignores it. The local `RunInTool` in this file would collide with those overloads, so it becomes `RunTool`. `PrepareToolProcess`, the `--help` path and `FlushOutput` stay as they are.

Tests should pin down the following. A child whose work throws a plain `std::exception` reports `kExitToolFailure`, and the tool exits with that code and the "internal error in the tool: " text. `bad_alloc` yields "the tool ran out of memory", no longer exiting with the usage code. A non-standard exception is caught rather than terminating the process. In validate, a child reporting a tool failure stops the run, while other reported errors fail just that check. Describe and replay still reach their own handlers.